Screen readers give the program's edit fields no useful name. Under MSAA the field offers the system's default client object, and that object takes its name from a label window that the field does not have. The field should present itself as the named control it belongs to, so that users of assistive technology hear what it is for.

EditProc subclasses the native edit. It swallows Enter, Escape, Tab and line feed in WM_CHAR so the field does not beep, and it removes the peer property on WM_NCDESTROY. WM_GETOBJECT goes to the default edit procedure, which answers with the system's object. That object looks for a preceding static label to find a name, and there is none here, so the field comes out unnamed. The peer already knows its control's name. I'll answer WM_GETOBJECT from the peer through the shared helper in Win32Accessible.h, much as the dialog answers it with its own object through MessageDialogObjectResult in MessageDialogAccessible.h. I'll do this only when lParam, compared as a LONG, is OBJID_CLIENT. Other object ids, such as the caret or the window frame, still fall through to the default procedure.

The other side of the check is the out-of-process tree client. It reads the field through WM_GETOBJECT, so a test there should require the field's node to carry the control's name and role. It should also check that non-client queries still work. Whether the helper handles the peer's lifetime and the wParam flags correctly is something I still need to check.